The line number gutter shows wrong numbers after certain edits. When an edit lands exactly where a line starts, the gutter keeps that line even if it no longer starts there, for example when a fold now reaches over it or an LF joins a preceding CR. The gutter also decides wrongly whether there is an empty last line when the text ends inside a fold. Line numbers should always match the text as displayed.

In `invalidateLineIndicesFromCharIndex` I keep every cached line up to and including `lineNumberForCharacterIndex(index)`. That includes a line starting exactly at `index`, even though the edit can make that start stale: an LF inserted after a CR turns two breaks into one, and a fold can now cover it. So I should keep only the lines that start before the edit, which means the line containing `index - 1`. At `index == 0` I keep just the first line, since it always starts at 0.

At the end of `calculateLinesForCharIndex` I decide whether to add the empty line after a final break by calling `getLineStart` on the last cached line start and checking `contentsEnd < end`. If that display line is a fold that spans several storage lines, this checks the wrong break. It is simpler and more direct to look at the last character: it must be a line terminator and must have no `KELTokenIdAttributeName` attribute. As the new comment says, a break inside a fold that reaches the end means the fold's line is the last one. An empty text has no break, so no extra line is added there.

Tests should cover:
- typing LF right after a CR at a line start;
- folding over the next line's start;
- text ending in a plain newline, which still gets the empty last line;
- a newline inside a fold that reaches the end, which does not.